When the window is restored from minimised, its layout is not recalculated. The window may have been resized while minimised, but on restore it keeps the stale layout until the user resizes it. The normal-state layout rules should apply again as soon as it comes back.

Right now Form_Resize runs from resize events. It also runs from moveEvent when the outer frame size differs from lastOuterSize_, which catches the window manager adding its frame late. Restoring a minimised window raises neither. The window returns at the size it had, so no resize follows. If its size changed while minimised, or the normal-state rules would give a different layout, nothing re-evaluates it.

I'll override changeEvent, pass the event to QWidget first, and react only to WindowStateChange. The trigger is a transition whose old state includes minimised and whose new state is neither minimised, maximised nor full screen. A restore into maximised or full screen probably produces a real resize anyway, and the comment speaks of normal-state rules, so I leave those alone. A test should minimise, resize, restore, and check the layout matches a fresh normal-state resize. It should also check a plain maximise/restore doesn't double-call.